The shader declaration table does not yet list the depth-of-field lens shader uvo_lens_bokeh or the environment-blur shader uvo_envblur. Hosts reading the declarations cannot see them or their parameters. Both should be declared with their versions, descriptions and parameter layouts.

Today shader_declarations lists entries such as uvo_exposure_photographic. Each entry gives a name, a version constant, the result type "color", a one-line description, a span over the parameter rows, and the size of the parameter struct. The lens-bokeh and environment-blur shaders have no entry, so nothing derived from this table describes them. I add two entries in the same shape. Each one takes its version constant, its ParamRow array and its struct size from the shader's own header, so I include lens/lens_bokeh.h and envblur/envblur.h and nothing gets copied here. The names must exactly match the exported shader symbols. The descriptions say the results are in the scene's units or the environment's units, not display values.

The export test now expects every entry of the export table to be exported. I still need to check that both names appear in that table. A test should check that each declaration's size equals sizeof of its struct and that its row span is not empty.